Exhaustive ordering of a disordered crystal walks every configuration of the inner binary orbit, even though the symmetry group often maps any one of its sites onto every other. When it does, a fixed share of each ordering's configurations already covers everything that matters, so much of the walk is wasted. I want exhaustive runs to do less work in that case while still giving the same partition function and energy histogram as a full walk. Separately, GCC 12 emits false warnings wherever configurations are compared with std::vector's operator<, and the build should be free of them.

Today runOrdering builds its enumeration plan from the configuration space alone, through enumerationPlan(r.space). The exhaustive path then scores every configuration of the outer orbits times the inner orbit's combinations. It builds the histogram from the raw fine counts and takes the partition sum from enumerateAll as it is. Nothing in this plan looks at the group, although r.group.onDisordered is already at hand.

The saving comes from the inner orbit. If it has two species and the group carries its first site onto each of its sites, every ordering has the same share t/n of its configurations with the chosen species on that site. So I can fix that site, walk c(n−1, t−1) combinations, and let each scored configuration stand for n/t. The plan works this out when it is given the group and records firstFixed and multiplicity. configurationAt places the fixed site, and enumerateAll scales the partition sums. In this file I pass &r.group.onDisordered to enumerationPlan, and I pass plan.multiplicity into coarseHistogram so each bin counts all configurations, not just the scored ones. I could instead reduce by canonical forms as the enumeration goes, but that means canonicalising every configuration. A fixed share needs only the transitivity check and one scale factor.

Edge cases matter here. When the group is not transitive on the inner orbit, or the orbit has more than two species, or innerT is 0, the multiplicity stays 1 and nothing changes. The lowest-energy list still comes from configurations that were actually walked. Each is put through canonicalForm and dropped if already seen, so the ground states should survive, because every ordering has walked members. After scaling, the histogram bin counts are rounded with llround. n/t can be fractional, so a single bin may be off by one rounding step. The totals should still come out right in aggregate, though that needs a check. r.scored will now report the reduced number that was walked.

Separately, configurations are stored in std::set, std::map and sorted pairs, and the default comparison goes through the library's memcmp path, where GCC 12 warns falsely. A small element-by-element comparator, ConfigurationOrder, fixes this. It has to replace the defaults in the sort of records here and in the seen and drawn sets, and also in the search code's containers and sort. The order stays lexicographic, so the output order should not change.

Tests should check that for a crystal whose inner orbit is transitive under its group, the partition function, the distinct count and the summed histogram match a run without the group, within rounding. They should also check that the lowest orderings returned are the same, and that a non-transitive case gives a plan with multiplicity 1.